The run dispatcher decides which dependency rows apply, and whether dependency versions are checked, from a process-wide edition lookup. A run can't be planned for an edition chosen by its caller. That makes edition-specific ordering hard to test. The edition a run's dispatcher uses should be the one its caller supplies.

Today `NewRunDispatcher` takes only the packages and a logger. It builds a `DependencyGraph` that reaches for the global edition in two places. The row filter in `ForRunningEdition` compares against `edition::CurrentEdition()`. `JudgeDependency` asks `edition::FeatureEnabled` for version dependencies. Because the edition lives nowhere but in global state, two runs with different editions, or a test pinning one, can't coexist. I'll give the graph its own `edition::Edition` and pass it in through `NewRunDispatcher`. Both checks then read from the graph. I considered passing the edition into `addDependencies` as a separate argument. Letting the graph carry it keeps that header signature unchanged, and `JudgeDependency` needs it anyway.

Every caller of `NewRunDispatcher` has to pass an edition now. The copy-only run passes a default `Edition{}`. Its exact defaults still need a look, since they decide which rows that run includes. Wiring should thread an edition into services, and the real deploy path should pass that edition down. A test should build two graphs with different editions over the same package. It should check that rows are kept or skipped by their `Editions` list, and that version judgement is skipped when the feature is off.